The reaper test that checks what the before/after callbacks hold while a pipeline is pending can misbehave. The test itself keeps a reference to the witness object, so the last reference may be dropped on the test thread rather than the reaping thread. The test should observe destruction only where the reaper releases it.

Right now whatCallbacksHoldGoesWhilePending creates a shared_ptr to a Witness, captures it in a std::function named hold, and passes hold to reap as either the before or the after callback, depending on heldByBefore. Only afterwards does it reset hold and witness. Between the reap call and those resets, the reaping thread can finish and drop its copy first. The test's copy then becomes the last reference, the Witness destructor runs on the test thread, and pendingWhenGone records a value taken at the wrong moment and from the wrong thread. That makes the test flaky.

I'll replace the shared variables with a small lambda, holder, that builds the std::function with the shared_ptr created inside its capture. Each reap call then gets a fresh callable whose witness has no other owner, so the reaper holds the only reference. The later resets are no longer needed. The wait loop on pending() and pendingWhenGone stays as it is. Both data rows still go through this path.